The run host's session script can focus, type, press keys, click, answer dialogs, pump and close, but it cannot pick a menu item or hand the form a run request the way the real host does through the controller. Runs also use the real clock, so a job record with a timestamp can never be reproduced. A shell open request from the plug-in goes nowhere on a host without a desktop. I want `menu PATH` and `request MODE [NAME[=VALUE]...]` script commands, a `--clock "YYYY-MM-DD hh:mm:ss"` run option, and shell requests printed, with strict input checks and clear line-numbered errors.

Today the test form, THostRunTestForm, has an empty HandleRunRequest, and the tests use only focus, type, key, click, answer, pump and close. Nothing in these tests can reach a menu item's OnClick or the controller's ExecuteCommand. The plug-in's Now() is the wall clock, so any result that carries a time differs from run to run. The header now has Menu and Request ops, Mode, Names and Values fields, and an optional Clock in THostRunOptions. What I need here is a form that exercises all of that and tests that pin the behaviour.

I give the test form a TPopupMenu owned by the form, with two items. miSubmit calls ShellOpen on a report URL, sets DLLRESULT_SUBMITTED, stores FormatDateTime("yyyy-mm-dd hh:nn:ss", Now()) as the result, and closes. miOff is disabled. HandleRunRequest acts only when element 0 of the request is 1; then it submits DescribeVariant of the whole request, so the printed ResultData shows exactly the shape the host built. A mode 0 request is ignored, which shows that requests the form declines leave the run going.

I send the request through ExecuteCommand, not by synthesising clicks, because that is the real path, and the shape matters: [MODE] alone, or [MODE, [True, [texts, values]]] with components. I freeze the clock with a run option rather than a test-only stub so that a recorded job can be reproduced from the command line. I print the shell request rather than launching anything, because the host may have no desktop. The test checks that "shell open <url>" follows "> menu miSubmit" directly.

For parsing, a table test covers "menu miOKNoExit", "request 0", "Request -3" (the verb is case-insensitive and the mode may be negative), and "request 4 sp01=S001 cbo03 lbl1=…". In that last case a bare name gets an empty value, and the UTF-8 value becomes the code page 936 bytes CE AF CD E2. The bad-line table pins the messages. A bare "menu" gets "menu needs a control's name path" and a second path is refused as extra. A request without a mode is refused, and so are "OK" and 2147483648 as the mode, since ParseMode allows at most ten digits and then checks the int32 range. An empty name before "=" is refused, and so is a value 936 cannot hold.

For --clock, 2024-02-29 23:59:58 must round-trip through FormatDateTime. An options object without the flag has no Clock. The test rejects 2023-02-29, 24:00:00, a "T" separator, a one-digit month and year 0000, so only real dates in the exact shape pass.

The run tests check several things. With the clock set to 2024-03-15 09:30:00, the menu pick yields that ResultData, and afterwards Now() no longer reads that value, so the freeze ends with the run. Picking miOff gives HostRunBadInput with "the menu item \"miOff\" is disabled". Picking "btnSubmit" gives "is not a menu item". A script of "request 0" then "request 1 sp01=S001 cbo03" echoes "> request" and "ExecuteCommand returned 0" twice. Its ResultData is the nested array with names as ["", name] pairs and values ["S001", ""]. The usage text, the header comments and the includes for Menus, DateUtils, FormatSettings and Shell change alongside.